When the host NAKs a damaged resending of the last packet, that NAK can leave before the ACK of the good copy and so reach the Garmin unit first. The unit then either sends the last packet again or gives it up and sends its next one. The ACK that is still on its way answers whichever packet the unit sent. Today the judge does not see this case and can give that packet an ACK of its own. The unit then runs one ACK ahead, and packets get lost or doubled. The judge should treat such a packet as already answered, and should count it as doubtful when it looks like the last packet.

Right now `Judge` asks `AnswersNak` only whether the new packet answers a pending NAK. It gets back a bool, and `AnswersNak` pops the front NAK if the packet began arriving after that NAK reached the unit. After that the only check on ordering is `port.ArrivedBeforeSending(start, m_LastAck)`. That misses one case. The host takes the last packet and queues its ACK, but before that it has already queued a NAK for a damaged sending of the same packet. The NAK is ahead of the ACK on the line. The unit answers the NAK first, so the packet we are judging may have arrived after the ACK went out and still not be a reply to it. The ACK then answers this packet, and giving it a fresh ACK puts the unit one ahead.

To see this I need to know where the answered NAK sits relative to `m_LastAck`, both counted in queued bytes. So I replace the bool with `AnsweredNak`, which returns the NAK's `queued` value, or a sentinel `kNoNak` of -1 when there is none. Then `nakBeforeAck` is simply `nakAnswer && nak < m_LastAck`. Queued byte counts only grow, so a -1 sentinel cannot clash with a real value, and the check against `nakAnswer` keeps it out of the comparison anyway. I could have added a second out-parameter or a second query, but returning the position keeps the pop and the lookup together in one place.

When `nakBeforeAck` holds, I take the same branch as for a packet that arrived before the ACK: it counts as answered. A packet unlike the last is New. A packet alike to the last is Doubtful, not Copy, because the unit may have given up the last and sent an identical next packet. The header comments for the class, the `answered` field, and the helper need updating to match. Tests should cover a NAK queued before the ACK with an alike packet (expect Doubtful and answered), the same with a different packet (expect New and answered), and a NAK queued after the ACK, which should leave the old verdicts unchanged.